When the persons dialog is opened from a window other than the main window and a person is renamed or deleted, the main window's person filter and recipe list stay stale. Recipes name their persons, so the main window should refresh after any edit, whichever window opened the dialog.

Right now the EditPersons slot runs TDBPersonsDlg, waits on exec(), and returns dialog.Modified(). It is left to the caller to act on that value. When the main window opens the dialog, it can probably refresh itself. When another window opens it, that window likely handles only its own view, and the main window's person filter and recipe list keep the old names. I'd rather not make every opener remember to refresh the main window. The slot is the one place that knows the persons changed, so it should do the refresh there.

If Modified() is false, I return false early and refresh nothing. Otherwise I look up WindowServices().MainWindow. If it exists, I call FillFilterLists() and FillRecipeList(true), then return true so openers still get the same result as before. The main window may not exist, for example during startup or in tests, so the pointer has to be null-checked. I still need to check whether the main window's own caller now refreshes twice, which would be harmless but wasteful. A test should open the dialog with a non-main opener, rename a person, and check that the main window's filter shows the new name.